The game journal does not yet keep the penalty rules' record: what sits on the four penalty clocks, the penalties waiting for each team, the next id and serial, and the sheet of periods, goals and penalty events. A board that restarts from its journal with the rules on loses all of it. The journal should carry this record and read it back exactly. A journal without the rules, whether old or written with them off, should still read, with an empty record. A full sheet must still fit the document size. A malformed record must be refused with a problem that names the penalty rules.

Today the journal writer and reader know the game state, meaning digits, clocks and events, but nothing of the rules' state that the penalty logic keeps in `GameState::rules`. I am adding a `"penaltyRules"` object to the journal. It holds clocks as four slots, each null or `[id,kind,full,remaining]`, then two queues of `[id,kind,full]`, then `nextId` and `nextSerial`, then a sheet whose entries are plain arrays of whole numbers whose first element tells period, score or penalty record apart. Before anything relies on this, the test file for the journal has to pin the format down from the outside.

I am using number arrays instead of one named object per entry because of size. The sheet is capped at `kMaxSheetEvents`, and the events file elsewhere already has to show that a full list plus a full sheet fits the reader. Named fields on every penalty record would spend most of that budget on key text. The cost is that the format is only readable with the comment that documents it. The tests make up for that by checking exact byte fragments.

For the fixture I build a state the way the board would. I start from `gameInPlay()`, note a period, then add a home minor, a double minor and a major through a real `PenaltyRules`, feeding back the clock readings so the major queues. I note each outcome's events and a visitor score on the sheet, then copy `rules.state()` in. The first test asserts that exactly one penalty waits. That way the round trip checks a non-empty queue and not only clocks. It then checks that `"penaltyRules":{` appears and that the read state equals the written one. A second test checks that a game with no rules writes no `penaltyRules` key at all and reads back with `rules.empty()`. That matches what every earlier journal looks like.

The size test takes the first penalty record from the sheet and notes it twice the cap over. It expects the sheet to stay at `kMaxSheetEvents`, the text to stay under half of `json::kMaxDocumentBytes`, and the record to round-trip. Half leaves room for the rest of the game, and the events file is probably the tighter check.

The refusals reuse `RefusedJournalTest` with edits to the fixture's text, and each expects the problem to mention `penaltyRules`. The cases are the record as a list, a fifth clock slot, an unknown penalty kind 7, a remaining time above the full time, a queued id that collides with clock 1's id, a misspelled `nextId`, a sheet entry of kind 5, a score entry one number short, and a penalty record with event 9. `editedRules` asserts that its search text exists. Otherwise a later change to the format would quietly turn a refusal case into an unchanged, valid journal. Sheet entries start on a new line, so prefixes like `"\n[0,2,"` point at one entry without clashing with clock or queue arrays.

Beyond this file, the reader has to check that ids are unique across clocks and queues, that remaining stays within full, and that the enumerations are in range. A fuzz test should then confirm that whatever the reader accepts can be taken up by `PenaltyRules::fromState` and writes back the same. The events side needs the new penalty event kinds to round-trip as well.